The test that forces a failure at each statement of a multi-statement write covers only adding a partner and adding an employee. Recording a payment made to an employee outside the cash register also draws a key and then writes a row, but nothing checks that a failure at either step is reported and leaves every table untouched. That write needs the same guarantee, pinned by a test, so a half-written payment cannot go unnoticed.

Right now everyStatementFails is driven by a bool column, partner. When it is true the write lambda inserts a PartnerRecord through PartnerRepository, and when it is false it falls through to inserting an EmployeeRecord. A bool cannot carry a third case, and payments to employees outside the cash register are the next write that spans several statements. So I am changing the column to an int called record, with 0 for a partner, 1 for an employee and 2 for the payment. I prefer this to adding a second bool or a separate test because the failure-forcing loop and the table comparisons stay shared. The employee branch remains the fall-through default, so its rows keep the same meaning.

For the payment I build an IndependentItem of type EmployeeIsPaid with a date, an amount, a description and the currency EUR, and insert it through IndependentItemRepository, which means including staff/IndependentItems.h. It refers to idRadnik 101. I still need to check that the fixture actually has an employee with that id. Otherwise the insert could fail on a constraint and not on the forced failure, and the test would pass for the wrong reason. The test has to confirm that at every forced statement insert does not return a positive id and that no table changes. The header comment should also name the payment write.